Several places in the sandbox and the scenario code each keep their own case-insensitive name comparison. The copies differ in how they fold case and what they accept. Header lookup in HTTP requests should match names in any case the same way the rest of the project does, without a separate private copy.

Right now this file has its own anonymous-namespace SameLetters. It checks that the lengths match, then compares each character after std::tolower. HttpRequest::Values uses it to collect every header value whose name matches `name`. A function with the same name also lives in the scenario syntax code, and that one upper-cases only 'a' through 'z'. The characters header has SameInAnyCase, which lower-cases only 'A' through 'Z'. These are three copies with slightly different folding, and std::tolower depends on the locale. I'm moving to one shared SameInAnyCase in scenario/letters.h and calling it here. That means deleting the local helper, which is probably what makes <cctype> unnecessary here, though that include still needs a look.

The other callers switch over at the same time. Values must still be pinned by a test: "content-length" should match a header stored as "Content-Length", and a name that differs only in length should not match. Both values of a repeated header should come back in order. Non-ASCII bytes probably compare as they are.